The engine keeps two separate descriptions of the same encodings. The options header has its own enum, charset-name table and byte-order marks. The charset module has another list of names. Big5 is also read differently from how it is written. These copies can drift apart. Callers should get one consistent answer from a single source for which charset an encoding choice reads, writes and marks, and for what name to show the user.

Today the options header declares `EncodingChoice` itself. It maps values 2 to 6 to names through `CharsetNameOf`, using an array indexed by value minus 2. It hardcodes the UTF-8 and UTF-16 byte-order marks in a switch, and it defines `kWorkingCharset` as the string "GB18030". The charset module separately keeps its own `kNames` table. So the mapping from choice to charset exists twice, as strings on one side and as the `Charset` enum on the other. The Big5-reads-as-Big5Web rule lives nowhere explicit here.

I am moving `EncodingChoice` and the working charset into encoding/charset.h, where the charset table can carry each charset's choice, read charset and mark. Options then only forwards: `ByteOrderMarkOf` goes through `CharsetOf`. `CharsetNameOf` goes away, and callers probably need to switch to `CharsetOf` or `ReadCharsetOf`. For display I add `CharsetLabel`, which says "GBK" for Auto and for the working code page and the charset name otherwise. Out-of-range choices such as 7 must give Unknown and an empty mark. A test should pin every choice's written and read charset and its mark, that names round-trip, and that an out-of-range `Charset` gives an empty name.